The Norvik importer reads the project data, hazards and C&E matrices from an export, but it does not bring in the files that items attach inside the export zip. Each item that names a member by its zip path should end up pointing at that file's content in the project's blob storage. Identical content should be stored only once. The preview should report the same reference without writing anything. A member that is absent, or that is larger than the attachment limit, should produce a warning on the document rather than abort the whole import.

Today the importer state carries an open `ArchivioZip`, a connection, an `importazione_reale` flag and a list of warnings. `membro_zip_leggi` can already read a member with a byte cap and returns an empty optional when the member does not exist. `dati_progetto_norvik_leggi` builds on it to get `project_data.json`. No step takes an item's `file_zip_path` and turns it into a `RiferimentoBlob`, so documents or deviations that carry attachments have nothing to store. I want one helper that every item type can call with the member path and the item's code. It should return an optional reference inside an `Esito`. The empty optional means "warned, carry on", and a real error means the calling item fails.

The read uses `ALLEGATO_MASSIMO_BYTE`, the same limit an attachment has elsewhere, which the header describes as 200 MiB. When `membro_zip_leggi` reports an error whose key is "file.too_large", that becomes a `file_too_large` warning. A missing member becomes `file_missing`. Both carry entity "document", the item code and the path as written in the export. I keep entity fixed at "document" even when a deviation calls the helper, because the thing missing is always a document file. The test pins this with a code like DEV-1. Any other read fault is passed back unchanged.

The file name is the tail after the last '/' or '\'. Exports made on Windows may use backslashes, so splitting only on '/' would leave the whole path as the name. For a real import, `blob_salva` stores the bytes and returns the sha256. That should make two members with equal content share one blob row, though the test needs to confirm it. In the preview I only compute `sha256_hex`, so the preview shows the same hash and size and never touches the blob table. I considered hashing first and then storing. I call `blob_salva` directly instead, because it already returns the digest, and a separate hash would only do the work twice.

The edge cases need care. An empty member is a valid file of size 0 with the hash of the empty string. It must not count as missing, and `*byte` being engaged is what separates the two cases. Member lookup is case sensitive, so "Manual.pdf" does not match "manual.pdf". I treat that as missing and do not try to guess a match. A member just one byte over the limit has to produce the warning, not a hard failure.

The header needs `blob.h` for `RiferimentoBlob` and `stato.h` for `ImportazioneNorvik`, and it gets a comment describing the contract. The test file includes `blob.h` and `esportazione.h`.

The tests set up a `NorvikFile` fixture that builds an in-memory zip through `test::zip_di`. They check these things: two equal members add exactly one blob row and give equal hashes; the reference has the base name, the hash and the size; an empty file is accepted; a name differing only in case produces a single `file_missing` warning with the exact JSON; the preview with a backslash path keeps the blob count unchanged and still reports the hash and size; and an oversized member returns none with a `file_too_large` warning.